Finishing or undoing an interrupted operation at start-up needs a way to take a write hold on a database, and the rule for doing so lives only as a private helper in one source file. Other start-up recovery code needs the same behaviour, so it should be one shared rule, not copies that can drift apart.

Today a file-local helper, holdForRecovery, calls common::HoldDatabaseForWriting. If that yields a hold, it returns true. Otherwise it opens the kDatabase table and returns true only when the name is no longer listed, since then no program writes into that database any more. A false result means another program is deleting the database, and the message says so. This rule differs from plain HoldDatabaseForWriting, which simply returns null in both cases, so recovery callers cannot use that directly. I am moving the helper into the common module as HoldDatabaseForRecovery, next to HoldDatabaseForWriting, declared and documented in the header, and deleting the local copy.

Callers of holdForRecovery in that file must switch to common::HoldDatabaseForRecovery. Other recovery paths probably should too, and that still needs a look. A test should cover all three cases: the hold is taken, the name is unlisted so the result is true with a null hold, and a deletion is running so the result is false with the message set.